The ParentWatch source file does not match the project's formatting style. Short constructor initializer lists are split onto their own line, and brace initializers have a space before the brace (for example "pollfd p {…}" and "FILETIME created {}"). Reformat the file so it passes the formatter check with no change in behaviour, keeping style diffs out of later functional changes.

The file has two ParentWatch constructors, one inside the #ifndef Q_OS_WIN branch and one in the #else branch. Both wrap the initializer ": pid_(pid > 0 ? pid : 0)" onto a second line even though the whole signature fits on one line. The file also writes braced initialization with a space before the brace: the pollfd in goneWithin and the five FILETIME locals in the Windows constructor. The project's formatter probably wants short initializer lists on the signature line and no space before a braced init list, so these spots are what it would flag.

I will make only the edits the formatter produces: join each initializer onto its constructor line and drop the space before each brace. I will not hand-tune anything else, because the point is to match what the tool outputs. None of this changes meaning: pid_ is still clamped to zero or above, goneAtStart_ still compares pid_ with getppid(), the pidfd poll still waits at most ms milliseconds, and the FILETIME values are still zero-initialized before GetProcessTimes and CompareFileTime. No new test is needed. The check is that the formatter reports the file clean and that existing tests pass on both the POSIX and Windows branches. Other files may need the same pass, which I still need to look at.